Some image-building helpers live privately in the bits-per-pixel converter's test file: a random-content image, a one-row colour image, and a way to grab the whole pixel buffer. Other test files now need the same helpers, plus a solid-colour 24-bit image, and copying them would let the copies drift apart. They should be shared test support that any test can use.

Today randomImage, colourPixels and bytesOf sit in the anonymous namespace of the converter tests. randomImage fills the buffer with bytes from a uniform 0–255 distribution, padding included, and sets the resolution to 72.5 by 96. colourPixels builds a one-row 24-bit image through kpSetPixel. bytesOf copies kpGetImageSize bytes out of kpGetData. The test-support file already holds binaryFromPicture and pictureOf, so that is the natural home. I'll move the three there unchanged, so the converter tests keep their behaviour, and pull them back in with using-declarations. I'm keeping headerOnly local, since nothing else needs it.

I'm also adding uniformColour, which writes r, g, b into every three-byte step of the 24-bit buffer. I'm stepping through raw bytes rather than calling kpSetPixel per pixel. That assumes no row padding for 24-bit images, or at least that padding bytes getting colour values is harmless. Whether the buffer size is always a multiple of three still needs a look. The support header has to gain the array and random includes and declarations with short comments. The converter tests running green after the move is the main check. Any new test using uniformColour should confirm that kpGetPixel reads back the chosen colour at the corners.